Several places in the colour-conversion code describe the same thing, a row pair: two luma rows, the chroma rows that serve both, and the two output rows they are written to. Each place declares its own struct for it. Some carry the output rows, some leave them out, and one names them differently. The lane-packed wide variants repeat the same layout again. Converters cannot pass one kind of row pair to another without copying fields across. I want a single shared row-pair shape used throughout, for scalar pointers and for the lane forms alike, with conversion behaviour unchanged.

In the wide-row file I currently declare RowPairFromColumn, which holds y0, y1, u, v, out0 and out1 as pointers. RowPairOfMacroblocksFrom returns it, computing out0 from row.out, 2 * j * row.rowBytes and macroblockBytes * column. Next to it, RowPairsInLanes and RowPairsInFourLanes repeat the same six field names over TwoRows/TwoOutputRows and FourRows/FourOutputRows. Elsewhere there are RowPairSource, which has no output rows, and PackedRowPair, which calls them outA and outB. All of these are the same concept declared separately.

The shared header is gaining a RowPairOf template parameterised on the row type and the output-row type. It defaults to const uint8_t* and uint8_t*, with RowPair as the plain alias. Here, I can return RowPair directly from RowPairOfMacroblocksFrom, since the fields and their order match RowPairFromColumn exactly. The braced initialiser should therefore still fill y0, y1, u, v, out0 and out1 in that order, though I'll confirm against the new template. The two lane structs become aliases of RowPairOf over the lane types. That keeps their names, so TwoRowPairsOfMacroblock and FourRowPairsOfMacroblock and their callers need no edits.

I prefer a template with aliases to simply extending RowPairSource. One definition then covers both the pointer forms and the lane forms, and nothing is left with out1 and outB drifting apart. The cost falls on callers that used to pass output pointers separately. The RowPairConverter signature and ConvertRowPairInteger and the MMX variants now read out0 and out1 from the pair. Initialisers that lack outputs need explicit nullptr entries. Aggregate initialisation with the template needs the lane types to be brace-initialisable in the same field order, which I need to check for TwoOutputRows and FourOutputRows. Existing conversion tests comparing output bytes across paths should pass unchanged, because this is purely a type consolidation. I'd add nothing beyond making sure the wide and four-lane paths still compile and match the scalar path.